When the map fails to load a season, the season sheet says nothing. On a failed pick it quietly keeps showing the old season. At startup it shows an empty list. The sheet should say in words what could not be loaded, and keep saying it until a season arrives.

Today the season sheet has only a header and a table view. When a load fails, the map gives the sheet nothing it can show. The sheet can already be built before any season arrives. In that case it falls back to the current year with an empty table. A user who picks another year and hits a failure cannot tell that the pick failed. I'll add a label that sits in the sheet's view, plus a method the map can call, taking an optional year. With a year, the label says that season could not be loaded and which season is still shown. That is shownSeason_, or "no season" if it is empty. Without a year, it says the starting season's calendar failed and asks the user to pick a year.

I'm using a separate label over the table rather than a placeholder row. A row would get mixed up with the races updateTable builds. The label goes just under the header, on a systemBackground band, and is brought to the front so it reads over any row. It stays hidden until it is needed. It hides again in followShownSeason, only once GlobalStruct::races() is non-empty, so an empty reload leaves the message up. The map's failure path still needs a look so it calls this method. Tests should check both wordings, that the message persists through an empty result, and that it clears when races arrive.